The Windows and Qt serial ports each write their own traffic log, and the two differ. Windows names the port by its COM number, not the device path it actually opened. Both shells should produce the same log, naming the device, so logs compare directly.

Today the Windows port keeps its own logging state: a `logged_` flag read once from QT_LOGGING_RULES in the constructor, a `start_` clock, a `TrafficMask`, and a private `log()` helper. It names the port with `ComName(number_)` in the opened, closed and open-failed lines. It also runs the mask only when `logged_` is set. The Qt port has its own timer and line helpers. So two shells repeat the same rules, and their lines can drift apart. I want one `TrafficLog` in the core that owns the clock and the mask. Each shell supplies only two things: whether logging is on, and a sink. Windows prints to stderr with the "korvane.serial: " prefix. Qt sends to qCDebug.

In the header, the Win32 fields give way to a `TrafficLog log_` and a `device_` string. `open()` fills `device_` from the path it opens, via `PathUtf8`. A static `logWanted()` keeps the environment rule, captured once, as before. One change in behaviour: the mask now sees every query, whether or not logging is on, so a log turned on later still knows which answer holds a password. Qt's check is live, so this matters there. Tests should cover:
- the open-failed line reading "device: why";
- stamps counting from construction;
- a password answer staying masked when the log turns on between the query and its answer.